Several lines in the connection, recordset and database-helper sources run past the column limit that the rest of the code keeps, so they wrap or scroll in editors and side-by-side views. Rewrap them to fit the limit without changing any behaviour.

Connection::Open has a signature line carrying all four parameters, and it checks isolationLevel_ against both isolation::Unspecified and isolation::ReadCommitted in a single condition. Both lines exceed the width that the surrounding code respects. The recordset source, its header and the database helpers have the same kind of overlong declarations, conditions and MsgBox lambdas, so I rewrap all of them together. That way the sources end up consistent instead of only one file being tidied.

I break at parameter commas, at the && and || operators, after an opening parenthesis and around lambda bodies, keeping continuation parameters aligned under the opening parenthesis and a leading operand on the continuation. Nothing is reordered, and no default value, condition or call changes. Any line still near the limit needs another look. No new test is needed, because behaviour is the same. The existing connection and recordset tests should still pass as they are, and the build must stay free of warnings.